In the MAC-to-IP mapping edit dialog, the IP address field can come up with text already selected after a value is loaded into it. When a full MAC is given, focus moves to the IP field, but it should land ready for typing the first number. Entering an address should be quick and predictable.

ShowAddress checks the text with CheckIpv4Text, falls back to 0 on a fault, and calls SetValue on the TlvIpAddressEdit. Setting the value probably leaves some or all of the text selected, so the box shows a highlight it shouldn't have, and whatever selection it carries depends on how the value got there. In OnInitDialog, when m_mapping.mac.size() is more than 9 the dialog treats the MAC as complete and focuses m_ip. Focus alone does not say where the caret or selection ends up, so the user may overwrite the wrong part or have to click before typing.

I clear the selection in ShowAddress right after SetValue, which puts the field in a neutral state. Then, only on the full-MAC branch, I call SelectFirstNumber after setFocus so typing replaces the first octet. The selection goes in OnInitDialog and not in ShowAddress because ShowAddress is also used for boxes that don't get focus. The else branch that focuses m_mac is left as it is. I still need to check that SelectFirstNumber exists on TlvIpAddressEdit or add it. A test should open the dialog with a long MAC and check that the first number of m_ip is selected and that a loaded value shows no selection.